Several test files hand-build the same bytes. In the library-window editor test, two places each copy a factory arrangement record and write sixteen big-endian program numbers at offsets 24 and 25 plus 2·c, and one of them also prepends the 29-byte "R5730PluginSettingsVersion100" preset header. Other test files each keep their own copies of a byte-view helper and of bank and preset state getters. The record layout should be written down once, so each test says what it means rather than how the bytes sit.

Today chunkOf copies PlugBank::factoryArrangement(0) and writes the sixteen program numbers into it byte by byte. It then appends that record after the 29-byte preset header. The renamed-bank-slot test repeats the same loop on factoryArrangement(1) before putRecord(4, ...). Offsets 24 and 25 plus 2·c are layout knowledge, and here they sit inline twice. Other test files repeat the bytes() cast and the appendBankChunk and getCurrentProgramStateInformation wrappers under different names (bankState, bankOf, presetState). I want shared test-support helpers instead. One builds an arrangement from a factory index with given programs, and one wraps a record in a preset chunk. These would probably live in a support/ArrangementRecords.h header. Byte-view and processor-state getters would go in the existing Bytes.h and a ProcessorState header.

Keeping a local helper in this file would not help: the other test files would still hand-roll the same layout. I would rather not widen PlugBank itself just for test convenience either. The helpers must give exactly the bytes the loops give now: high byte first at 24 plus 2·c, low byte at 25 plus 2·c, the header unchanged, and the factory index passed through. The existing tests that check chunk sizes (329 for a preset, 19227 for a bank) and header text should keep passing unchanged. That does not show the shared arrangement helpers build the same layout, since those tests read the processor's own chunks. Each file that drops its local bytes() needs the Bytes.h include.